The search field in the recipe list gets slow on large libraries. Each keystroke folds and scans every candidate recipe's texts one by one. Searching should feel immediate once the list has loaded. It must still return exactly the recipes the search condition selects, and stay correct after records change.

Right now arrangeSearched takes the candidates, which are either the current arranged list when narrowing or the full unsearched fetch. It calls m_search->evaluate on each object and keeps the matches. Every text is folded through the object's cache the first time it is asked for, so the first searches pay the whole folding cost on the UI thread. I want the controller to own a text index over the Recipes entity, keyed by the EntireRecipe keys from SearchBoxMenu. The index is built in the background after fetchUnsearched has read the records, and the filtering goes through it. Filtering the given candidates, rather than asking the index for a fresh result set, keeps the fetch's sort order and keeps narrowing working. The header needs a forward declaration of the index, a pointer member and an accessor so tests can wait for it to be ready.

Stale entries are the risk. A record edited after the build has to be re-checked, which is probably what valuesVersion on the object is for. Accents, ß, the long s and Greek final sigma all have to fold the same way the plain evaluation folds them. A test should compare the list with a brute-force fold over each scope, before and after edits.